The characteristic and quasi-permanent spans are rebuilt from the input on every design pass, even though the ultimate span has already laid out the same loads. This wastes time on spans with many loads. They should reuse that work, with Mk, Mqp and KProgiba coming out exactly as before.

Today the function builds the ultimate span gsn and takes MEd and xMEd from it. It then calls RasponKombinacije twice more, once with factors 1.0 and 1.0 for Mk and once with 1.0 and U.psi2 for the quasi-permanent span behind Mqp and KProgiba. Each of those calls starts again from U and R. The loads sit at the same places in every combination and only their factors differ, so gsn probably already holds the laid-out loads that these two calls rebuild. My plan is to pass gsn into RasponKombinacije so it can start from that span. I cannot simply scale MEd instead, because psi2 applies only to the variable part, which changes where the peak falls.

RasponKombinacije needs the extra parameter, and any other callers still need a look. The reused span must keep each combination's own factors and must not carry the ultimate ones through. A test should check that Mk, Mqp and KProgiba stay unchanged for spans mixing point and part loads, including psi2 of zero.